The main window mixes the certificate's field logic with its widgets. Settings keys, field numbers and the list of school fields are hard-coded next to the widgets, so they cannot be reused or tested without the window. Move that logic out, and have the window only map logical fields to its controls. Behaviour must stay the same.

Today the window describes the certificate by holding widgets and raw numbers together. The settings code keeps the section names, the margin keys and a schoolKeys() list that pairs ini keys with Edit_01, edit_02 and so on. The fit check passes bare memo numbers such as 4 or 27. The clear-all routine lists Combo_28 through Combo_37 inline. I want that knowledge in logic headers that talk in terms of a CertificateRole and a grade index. The window then has to answer only "which control is this?". So this file gains textField(role), which returns the edit for each role and nullptr for any role without one. It also gains gradeField(index), which is 1-based to match hourField and looks up a fixed array of the ten combos. The Lists and Placeholders includes move under app/logic.

I am not keeping schoolKeys in the window as a thinner mapping, because the point is that the key table must not name widgets at all. gradeField does no bounds checking, so callers must stay within 1 to 10. Loading does not check whether textField returns nullptr for any role that settings::schoolKeys() lists. Tests should pin down that every listed role maps to a non-null field, and that gradeField(1) and gradeField(10) give Combo_28 and Combo_37.